In protocol 0, the exchange can still write a command frame again after a NAK. A NAK that follows the frame may only be a surplus copy of the NAK that let the frame go. NAKs to earlier ENQs, arriving doubled or late, can then read as the frame's refusal and as the replies to the ENQs asked after it. The frame goes out twice and the command may run twice. A frame should be written once. When the device holds no answer, the exchange should give -1. Seed 7743570 of the simulation should then hold.

Today WriteCommand takes the command. AskForAnswer takes a `refused` flag and returns false when the frame's reply was a NAK alone, the line is settled, and the NAKs to the next two ENQs say nothing is owed. The caller then writes the frame again, up to three times by the existing test. The premise is wrong. No protocol-0 reply names its question, so a NAK after the frame cannot be told apart from a surplus copy of the one that cleared it. Under schedule 7743570 one NAK is doubled and others are late. Those NAKs read as the frame's refusal and as both ENQ replies, and the rewrite happens. Tightening the two-ENQ check would not fix this, because no count of NAKs tells the cases apart. So I drop rewriting entirely. WriteCommand writes once. AskForAnswer returns void and raises -1 whenever the last reply is a NAK with nothing owed, or when no answer comes.

I also sharpen the comment in the schedule generator. Only a silence longer than any reply can say that none is still to come, which is why EnqReplyMaxUs stays under the byte timeout. The header comment needs the same wording. I add 7743570 to SchedulesThatOnceBrokeHold. The protocol-0 unit test changes from "at most four times" to "written once": one NAKed frame gives E_NOCONNECTION with "Нет связи", one frame written, no command run, and the next command then succeeds with its own answer.